Reader scratch buffers for TIFF, PSD and TGA are plain heap arrays, with no shared accounting for a whole read. A crafted file can make each buffer large, so the total grows without bound. All working memory for one read should count against a single per-read limit.

In the TIFF reader, the scanline and RGBA scratch buffers, mScanline and mRGBA, are held as std::unique_ptr<u8[]>. SetBufSize grows them, and its comment already says it goes through the readers' guard. But the type is a bare unique_ptr, so nothing tracks or frees the charge when a buffer is released or replaced. The PSD and TGA readers have the same pattern: duotoneData, mColorMap, and the row and count buffers from QvNewWorkBuffer. I want one guard type, QvWorkBuffer from QvReaderGuards.h, that owns the bytes and the charge together. Entry points such as ReadSingleImageFile, ReadFile and ReadLayer then open a QvReadBudget scope. Wrapping each allocation site by hand would be easy to miss somewhere.

In this header, the two members and SetBufSize's parameter change type. The include is added. The implementation of SetBufSize and every TIFF entry point probably still need a look, so that a budget scope wraps each read. QvWorkBuffer probably has to keep get() and move assignment, so the existing code still compiles. A test should pin down three things. A TIFF whose strip or tile sizes add up past the limit should fail cleanly. Regrowing a buffer should not double-charge it. A normal file should still decode.